The CLI transfer tests have grown wordy. Receiving has two separate tests: one where the emulator sends a preset, and one where nothing arrives and the CLI must give up at its timeout. Each sets up its own temporary directory and emulator, and the image test keeps a throwaway variable just to open the saved file. I want the receive behaviour covered by one compact test that checks the same things, with the same exit codes, output lines, file contents and emulator summary, so the suite stays easy to read and maintain.

Today the receive path has two tests. ReceiveTakesThePresetTheEmulatorSends writes a random preset of 3 * 1024 + 100 bytes and starts an EmulatorProcess with --send-preset. It runs the CLI's receive with a 30-second timeout, expects exit code 0 and the five "Packet n/64 Received" lines followed by "Transfer Completed ". It then compares the written file with the preset and checks the emulator's one summary line. ReceiveGivesUpAtItsTimeout starts an idle emulator, runs receive with a 1-second timeout, and expects exit code 1 with no output file. Both are sound, but they repeat the scaffolding, and the same kind of tightening is happening in the neighbouring test files.

I'll fold them into one test, ReceiveTakesThePresetTheEmulatorSendsOrGivesUpAtItsTimeout, sharing a single QTemporaryDir. The preset run goes in its own block so that its EmulatorProcess is destroyed before the idle emulator starts. That probably keeps the two processes and their devices from overlapping. The idle emulator then gets its own device, and the output path is a different file in the same directory, none.rcu, so the "file does not exist" check can't be confused by the received.rcu written earlier. The source path from WriteFile feeds straight into the emulator's arguments, since nothing else uses it.

For the summary I'll compare the whole list from emulator.Summaries(1) against a one-element QStringList, instead of asserting the size and then comparing element 0. This is just as strict in one way: an extra line fails the check, as the size assertion caught it before. It is looser in another: a short list no longer stops the test early. It just fails the comparison, which is fine because nothing after it indexes the list.

I considered keeping two tests and only trimming them, which would keep separate failure names in the report. But the pair reads naturally as one behaviour, receive either completes or times out, and the combined test still reports each expectation on its own. The file-open check stays an ASSERT, so a missing received file stops the test before the idle half runs. That is acceptable, because the success half has already failed at that point.

In the image test I'll drop the named `saved` string and build the QFile directly from the section after "file=". Behaviour is unchanged: it still asserts the file opens and its bytes equal the image. The test should keep pinning down exit codes 0 and 1, the exact progress lines including the trailing space after "Transfer Completed", the byte-for-byte preset, the summary text "sent kind=preset frames=4 size=3172 sha256=" with the hash, and that a timed-out receive leaves no output file behind.